The glyphplay command-line tool can list moves, run selfplay and test CPU scripts, but it cannot move a game record between its own .tc format and the common GCG format, and it cannot analyse a finished game. Users who want to share games with other word-game tools, bring outside games in, or review a played game must do that by hand today. The tool should gain three commands: "export GAME.tc OUT.gcg", "import GAME.gcg OUT.tc" and "analyze GAME.tc|GAME.gcg". The usage text should list them.

Today run() dispatches on the first argument to selfplay, moves and script, and falls back to usage() for anything else. Before dispatch, makeFileArgumentsAbsolute turns the file arguments of moves and script into absolute paths. That matters because the working folder can be switched to the program's folder when it holds no data, and a relative path would then resolve to the wrong place. Any new command that takes files needs the same treatment, or it will quietly read or write in the wrong folder.

I plan to put the record logic in its own class, glyph::RecordCommands, built over the Game and kept in a new recordcommands header. Inlining it in this file like listMoves would grow the file further, and GCG parsing and writing is a separate concern. The class probably needs to read preferences through a const Game, which is why I am adding a const preferences() accessor. For path handling I treat export, import and analyze alike and make arguments at positions 1 and 2 absolute, skipping anything that starts with "--". analyze takes only one file, so the bound of 2 never matters for it. Each command checks an exact argument count: 3 for export and import, 2 for analyze. Anything else falls through to usage(). RecordCommands is constructed just before these checks, so the existing commands return before it exists.

Tests should check that a relative OUT path ends up relative to the original working folder. They should check that wrong argument counts print usage. They should also check that exporting and then importing a game keeps its moves intact.